The sessions and windows have a method called End() that stops whatever still runs, joins every worker and returns the process's exit status. The name is easy to confuse with the other "end" ideas in the same code: the SessionEnd object that handles SIGTERM and SIGHUP, the Ending type, "the ending" of an upgrade, and "the desktop's end". Readers of tests and window code cannot easily tell which one a line means. The final call should get its own clear name everywhere it is declared, called or described. Its behaviour and exit statuses stay exactly the same.

Today WindowSession and StationSession both expose End(), and so do QtMainWindow and QtStationWindow, which simply forward to their session. End() ends any upgrade or unit still running and joins the worker threads. It lets a worker go if it is waiting for the window thread, and it returns the exit status. The tests rely on those statuses: 0 for an ordinary close, 1 for a production window closed mid-wait, 11 and 3 in the station cases, and 130 after an interrupt. The trouble is the word. SessionEnd, the Ending type passed to RunWindow, comments about "the ending" and "the desktop's end" all sit next to calls to End(). Several comments read badly too, for example "End() gives 130" right beside session_end_.

I am going to rename the method to Finish(). It is a plain verb with no other meaning in this code. Renaming the other concepts would touch more types and more logic, and it would still leave a method that sounds like a noun. Keeping End() as an alias would keep the confusion alive. So I do a clean rename with no compatibility shim. The call sites are all inside the project, so nothing outside has to keep compiling.

Everything that calls it has to move together. That covers the two session classes, the Qt window wrappers and their destructors, the Win32 MainWindow::RunModal, and StationWindow's destructor, RunSession and OnEndSession. QtMainWindow::OpenStation calls the view's method directly and needs the change too. The comments that name End() must move as well: the class contracts, the SIGTERM note, and the OnDestroy remark about wake-ups being dropped. In this test file that means each assertion on the returned status and the comment on closing while the worker waits for the window thread. After the edits I should search for any End() call I missed. OnEndSession and SessionEnd keep their names, since they describe the desktop's end and not this call.

The tests need no new cases because behaviour does not change. The existing assertions should still pin down the same things. They check the same return values, that a close during the first undelivered call returns in under 2s, and that the worker thread is no longer alive afterwards. The one-closing count on the production success path and zero closings in the wait case should also still hold.